The AVX2 path of this per-byte division blend spends more instructions than it needs to build the dividend and divisor that go into SaturatedQuotients. It inverts with XORs, then clamps the alpha bytes afterwards in several steps. This is hot per-pixel code, so I want the same quotients for every source and destination byte, including alpha lanes, computed with fewer vector operations.

Right now the else branch builds notS and a separate away value with XORs against all-ones, and ORs in a term that is 1 only when s is 255 to form x. It then bounds the divisor twice per byte, with a max against 0x4B010101 and a min against 0x4BFFFFFF. Finally it caps the dividend with im and raises it back to 0x4B000000 so that alpha lanes end up dividing 0x4B by 0x4B. That is twelve operations, and most of the alpha handling exists only to undo what the inversion put in the alpha byte. If I compute notS as a saturating subtract from 0x00FFFFFF, the alpha byte of notS is already 0. Then least's alpha is 0, and the divisor's alpha becomes exactly 0x4B from the lower max alone, so the upper clamp goes away.

For the dividend, subtracting s again from notS gives 255 − 2s below 128 and 0 from 128 up, the same as the old away term. Subtracting notS from the same constant with 0x4B in the alpha byte gives 1 when s is 255 and at least 0x4B in alpha. A max can merge it in place of the OR, because min with im, which is 1 in that case, clamps either way. A single min then leaves alpha at 0x4B. The thing to test is the quotients for all 256×256 byte pairs against a scalar reference: s at 0, 127, 128 and 255, even d with s at 255, and alpha lanes with arbitrary inputs.